The --host option is parsed in several commands with copied code. The scan command also forces port 502 itself, while other commands leave the port to the device's defaults. The copies can drift, so all commands should accept the same input and give the same errors.

Today RunScan splits each --host value with SplitHostPort on its own. When no port is given it fills in 502, rejects port 0, and always copies the port into device.ipPort. The line-flag code does the same split twice more. TakeLineFlags checks the value. ApplyLineFlags splits again and drops the error, relying on the earlier check. Three copies of one rule is how "--host" messages and port handling come to differ between commands. I move the split and the port-0 check into one shared helper next to ParseStopBits. Every caller uses it, so TakeLineFlags, ApplyLineFlags and RunScan cannot disagree. The helper's header needs link/tcp_socket.h for HostAndPort, so that include moves from the source file into the header.

In scan I drop the hard-coded 502. I set ipPort only when a port was given and otherwise keep the device record's value. That value is probably 502, but I still need to check it. The port-0 check now applies only to an explicit port. That matches the old scan behaviour, because there a missing port had already become 502. Calling the helper again in ApplyLineFlags cannot throw on a value TakeLineFlags has already accepted. Tests should pin down four cases for scan: --host with no port ends up on 502, an explicit port is kept, ":0" gives "--host: the port must be 1-65535", and an empty host is rejected with a "--host" message.